The home row latency benchmark counts a change as having reached the row as soon as any pixel on the screen differs from the before image. A repaint elsewhere on the home screen can therefore end the measurement early and report a latency that is too low. The benchmark should only count the change once the status tile's own row has repainted.

Right now `RowDiffers` walks every pixel of the two surfaces, from 0 to `Height()` and 0 to `Width()`. Inside `Latency`, the first paint after `RunPending` whose screen differs anywhere from `before` sets `repainted`. The loop then stops and records the sample. If some other row repaints in the meantime, such as another plugin or a clock, the loop stops at that paint rather than at the one that touched the row being measured. I'll turn the comparison into `Differ` and give it a rectangle to check, iterating from `area.x` and `area.y` up to but not including `x + width` and `y + height`. Before the loop I look up the row's area once by scanning `home.Rows()` for the view whose clsid is `home::CLSID_StatusTile`. Doing it once keeps the lookup out of the timed section. Tracking only changed regions from paint calls would mean changing the home screen itself, which the benchmark shouldn't need.

There are some edge cases. If no view matches, `row` stays a default `Rect`, which is probably empty. No pixel is then compared, and every sample fails with the existing "never reached the row" message. That fails loudly, which is better than measuring the wrong thing. If several views match, the last one wins. The area has to lie inside the surface, because `PixelAt` is indexed directly, so that is worth a check. A run should confirm the row is found and that the latencies reflect the tile's own repaint.